When a Matroska or MP4 conversion runs out of disk space, the results do not tell the truth. The per-file line and the JSON rows should never count a frame as saved unless the finished file actually holds it. A file that was already at the output name must stay untouched, and no temporary files may be left in the output folder. Single-file and batch runs should both exit with status 3 and report the file as partial. Today only the simpler outputs are covered by a full-disk test. Users rely on these counts to decide whether a recording is safe.

The existing on-disk tests, such as NothingIsReportedSavedBeforeTheDiskHasIt, use the FailingDisk fixture. There, writes succeed into memory and only the write-back to the loop device fails. That covers a late failure at sync time. It does not cover a disk that is simply too small, where a write itself fails partway through. Matroska and MP4 are the containers where this matters. They are probably counted frame by frame as packets are handed to the muxer, but the file only becomes valid once the muxer finishes its trailer or index. So a frame the converter thinks it wrote can still be lost when the container cannot be finished.

I want the converter to count a frame only once the output is complete and on disk. If finishing the container fails, the per-file summary has to read "0 of N frames saved." and the JSON row has to carry "framesWritten": 0 with status "partial". That fix lives in the conversion and reporting code, not in this test file. This test's job is to pin the behaviour from outside through the CLI. The single-file case should still print its "File saved!" line and a summary line, and the test accepts that line as long as the count is zero. It should exit with status 3 and leave nothing at the output path.

For the failure I use a real tmpfs of 1m rather than FailingDisk. It gives an ENOSPC that arrives during writing, which is the case I am missing. The mount needs root, so the test skips with a message when mount fails. A small guard struct unmounts in its destructor, so a failing expectation does not leave a mount behind. The inputs have to overflow 1m in each container. For Matroska I use raw pictures, 40 frames at the given size, which is about 12 MB. MP4 does not take raw pictures, so it gets MPEG-4 at quality 100 with 600 frames, about 1.3 MB, which is still over the limit. Each recording sits in its own input folder so the batch run converts exactly one file per format.

The batch half checks the replace-in-place path. I put "a good older file\n" at the name the batch would write, run with -y and --json, and expect that content to survive byte for byte. Overwriting must only happen after the new file is complete. I also check that nothing whose name starts with ".zentrova-" remains in the mount, since a failed write must clean up its staging file. Afterwards I remove the older file so the second format starts from the same state inside the same loop, with SCOPED_TRACE naming the format on failure.

That leftover check needs NamesStartingWith, which is currently defined further down, just before the CliLeftovers tests. My new test comes earlier in the file, so I move the helper up next to the other shared helpers, above FailingDisk. Its body stays the same, and the later tests can still use it.

Edge cases worth keeping in mind are MP4 with its index written at the end, and Matroska's cues. A muxer might also buffer enough that the first failing write only shows up at close. The test should catch all of these, because it only looks at the final report and the final directory contents.